The main window's title-bar system menu should gain a "Copy a report" entry that puts a report on the receiver and the program onto the clipboard. Today the window's own entries for saving and loading settings files sit below minimise and close. Window entries should come first, above a line and the frame's entries, and follow the chosen language.

Today the title bar owns only the minimise and close entries and retranslates them in Retranslate. TForm1 reaches into systemMenu() directly. It appends a separator plus save and load actions, keeps pointers to them in SettingsState, and has its own retranslateSettingsFileEntries. A third entry for copying a report would repeat that bookkeeping, and appending leaves these entries under minimise and close, which is not where they belong. I will give the title bar an AddMenuEntry that takes a LocalText and a callback. It inserts each entry, in the order added, above a separator that it creates lazily before the menu's first action. It stores the action together with a pointer to its text, so Retranslate covers these entries too.

The text is held by pointer, which is fine for the constexpr LocalTexts used here. If the menu does not exist, the function returns null. I can then drop saveEntry, loadEntry and the retranslate helper. The existing test needs updating: the menu now has six entries, with the load, report, minimise and close texts in their new positions, and the close entry must follow a language switch. A second test should trigger the report entry and check that the clipboard holds the report.